Switching the camera on blocks the window while the source opens, because the device is opened right away and the panel waits for the result. Switching it off, or closing the window, waits the same way until the reading thread has ended and the device has let go. A slow camera therefore freezes the interface. The panel should stay responsive: show that the camera is being opened, report failures when they come, and refuse to switch on again until the previous run has really ended. Holes already seen must still be entered before a closing window settles its series.

Today `switchOnOrOff` calls `m_link->start(...)` and waits for its optional problem text. That text exists only after the source has been opened on the calling thread. `stopDelivering` and `shutdown` call `m_link->stop()`, which probably joins the worker and closes the capture in the worker's destructor. All of it runs on the GUI thread, so a device that takes its time opening or releasing stalls every widget. The link is being reworked so that opening and closing happen on the worker thread. `start` returns nothing, failures come through `told`, and `stop` only asks the thread to end. The panel has to follow that model.

So I call `start` and drop the result; a problem will arrive through the existing `told`→`tell` connection. For the window-closing paths I use `finishNow(kShutdownWaitMs)`. That gives a bounded wait and still enters the pending holes before the window settles its series, which is what the comment above `stopDelivering` states. `stopDelivering` should act when the link is delivering or when it is `stopping()`. A run that was switched off but whose thread is still alive must be finished too. Otherwise its holes would arrive after the series is settled. `shutdown` calls `finishNow` unconditionally, and the link presumably treats an idle state as a no-op. I want to confirm that, and confirm that `kShutdownWaitMs` is defined.

The panel now refreshes on `runningChanged`, since the link can switch itself off asynchronously when a source fails to open or a thread ends. `refresh` gains the new `Opening` lamp state, shown in the no-face colour with "Kamera wird geöffnet …". "Scheibe erkennen" stays disabled while opening, because there is no face to search yet. The on/off button is disabled while `stopping()`, so a new run cannot start before the old thread has released the device. The link also refuses that case with its `m_worker` check. Disabling the button is a UI mirror of that rule, not the guard itself.

A test should pin down several things. It should show the lamp reading Opening right after start. It should show a failing open reported via `tell` and returning the lamp to off. It should show the on/off button disabled between stop and the thread ending. Finally, `shutdown` should enter pending holes before returning.